Several terminal commands on the ribbon, namely Set, Set Ring, Set Group and Status, stay greyed out and do nothing, even though their dialogs exist and work. A user who wants to edit bell times, door zones or the state-switch table from the main window has no way to do it. These commands should be enabled and open their dialogs for the checked terminals, as the other commands do. With no terminal checked, they should show the usual "no terminal selected" message and open nothing.

Right now the batch test pins down the gap. S_SyncTime, S_Init, the card commands and the record commands are enabled. S_SetRing, S_SetGroup and S_Status are expected to stay disabled. Calling S_SetRingClick with a terminal loaded shows no message box at all, so the click is a no-op. The cause is that the main window never wires these commands to their dialogs. The staff view has the same problem for its rights dialogs: TStaffView::SetPowerDialog and CopyPowerDialog are only factories, and TMainStaff has to fill them with TFrmSetPower and TFrmCopyPower.

I'll turn the batch test around. S_Set, S_SetRing, S_SetGroup and S_Status should all be enabled. The edge case is a click with nothing checked. It has to refuse with exactly one box, "尚未选择考勤机！", and open no dialog. I'll install a dialog exec hook that fails the test if anything is exec'd. I uncheck row 0 after Reload so the refusal path is what gets exercised.

Each dialog's own test file should also show that the ribbon path works end to end. For rings, a bell added at 08:00 reaches both terminals. For groups, a zone change reaches both. For status, the dialog opens over the first checked terminal and its write lands only on that one. In every case BatchMember's Routine flag for that setting stays false, so none of these commands runs as a batch routine. For rights, the staff view factories need a test that TFrmSetPower preselects terminals for a single person, leaves nothing checked for several people, and that the copy factory yields a TFrmCopyPower.